The exchange window tests still name status-bar panels with bare strings like "comm" and "comm1". They press toolbar buttons by a raw index, and they reset global state by zeroing the exchange counter alone. A typo in a key or index, or a new piece of global tool state, would quietly break or leak between tests. The tests should use the typed panel and button identifiers and fully reset shared tool state before each case.

Today this test keeps its panel keys as QString constants ("comm", "comm1"). Its panel() helper takes a QString and hands it to status().panelText. opensFromMainWindow calls Toolbar_ButtonClick(2) to open the exchange window. init() only calls ExchangeSession::setExchangeCount(0). The status bar and frmMain are moving to typed identifiers, StatusPanel and frmMain::ToolbarButton, so these string keys and magic indices no longer match what the API takes. Even where they still compile, they hide mistakes that the compiler could catch.

I switch CommKey and CountKey to constexpr StatusPanel::Comm and StatusPanel::Comm1, and change panel() to take a StatusPanel. Every existing panel(CommKey) call then works without edits. The toolbar click becomes frmMain::ToolbarButton::Exchange. For per-test cleanup I call ToolState::reset() instead of resetting only the exchange count. The init window tests now also carry send counts and similar global state, and one central reset is what they switch to as well. Resetting piecemeal here risks leaving the init counter or other tool state dirty across test cases. I still need to check that ToolState::reset() does zero the exchange count, because the count-text assertions depend on starting from zero. Including ToolState.h is the only other edit this file needs. The existing assertions on the Comm/Comm1 panel text and the timeout notice should pass unchanged.